Two of our benchmarks each carry their own copy of the helper that waits for a widget to paint, and the copies have drifted apart in behaviour. I want one shared definition that both benchmarks use, so timings mean the same thing in each and fixes land once.

Both benchmark programs define a local PaintWatch that installs an event filter on a widget, sets a flag on QEvent::Paint, and in waitForPaint spins processEvents with WaitForMoreEvents until the flag is set, then drains the queue once more. The copies differ in one point. The table benchmark clears m_painted at the start of waitForPaint, so every call waits for a fresh paint. The store benchmark never clears the flag, so after the first paint any later call returns at once. That is an easy trap when adding a second wait to the store benchmark, and it is why I want one definition rather than two.

I'll move the class into a shared header that both files include, and delete both local copies. The shared version has to pick one behaviour. Clearing the flag on each call is the more general choice. But if the store benchmark relies on a paint that may already have happened before it calls waitForPaint, a reset would make it wait for a paint that may never come. I need to check its call sites before settling this. A quick check should confirm that both benchmarks still finish and that repeated waits block until the next paint.